When a user asks to show a file in Explorer and it cannot be shown, nothing happens and no error appears. The reason is either that the path is not a local absolute path or that the shell call fails. A user-initiated reveal should report the failure. Automatic reveal after an export should still fail quietly, because the export itself succeeded.

Today revealInFileManager uses the HRESULT from SHParseDisplayName only to skip the open, and ignores the one from SHOpenFolderAndSelectItems. It also calls CoUninitialize even when CoInitializeEx failed, which is wrong when the thread already runs in a different apartment mode (RPC_E_CHANGED_MODE). ExportService::reveal then returns silently for non-local paths and swallows any exception. So a caller that asked explicitly has no way to learn that nothing opened. I will keep the HRESULT from CoInitializeEx and uninitialize only when it succeeded. I will carry the parse/open result in hr and throw an Error naming the path if it failed. CoTaskMemFree still runs whenever parsing succeeded.

reveal itself then throws for non-local paths and lets errors propagate. The best-effort behaviour belongs to the automatic reveal in saveImage and saveFolder, since the file is already written and the page shows the path. A small wrapper there catches and ignores the error. Tests should check that reveal throws on a relative path and that auto-reveal never makes the save fail. The other callers of reveal probably need a look so they surface the error.